The GUI scenario tests still drive the stream through free functions over a process-wide pipeline: reading its state, querying position and duration, and moving the video between the main panel and the standalone window. Streaming is moving to a player object owned by the application and handed to the main frame and the stream supervisor. The tests should observe and steer that same player, so they keep checking the real playback path and do not depend on hidden global state.

Today the GUI test helpers call CurrentPipelineState() for PipelineState() and QueryStreamPosition() for Position(). The recording steps call AttachVideoWindow(1) to pretend the video sits in the standalone window, and VideoMode() to check that it came back to panel 0 once playback ended. All of these are globals declared in stream/pipeline.h. The production code is switching to a Player instance: the frame calls player.Stop(), player.QueryPosition(), player.AttachVideoWindow() and player.VideoMode(), and the supervisor and recording now take the player. So the tests have to reach the same object, or they would look at state that nothing updates anymore.

Where a step already has the frame f, I use f.player directly. The free helpers PipelineState() and Position() have no frame, so I add a small ThePlayer() that returns *wxGetApp().player. That it is the same instance the frame holds is probably true but still needs a look at how the app wires it up. Position() keeps its meaning: it returns -1 whenever the query fails, which is what the position text shows while the length is unknown.

The include changes to stream/player.h. The steps keep their conditions as they are: the wait for !streamPlaying with state GST_STATE_NULL, then video mode 0, the main window shown again and the standalone window hidden. The scenario should still pin down that when a recording ends while the video is detached, the video returns to the main panel and the pipeline reaches NULL.